The formatting of the writer sources is inconsistent. Some short functions sit on a single line with their braces. Others are spread over several lines. Long expressions, initializer lists and switch labels wrap in different ways from file to file. Running the project's formatter over the code produces a large reformatting churn. That churn buries real changes in reviews and makes blame noisy. The sources should be brought into the layout the formatter produces, without changing any behaviour.

In this file, several one-statement member functions of orvSceneapi_oo are written as one-liners with the body inside the braces on the same line. These are writeNode, endGroup, endShader, the single-argument transform, flags and api. Their neighbours, such as progress, beginGroup and beginShader, already use the block layout with the body on its own line. So the file mixes two styles. The related files show the same pattern. There are one-line destructors and descriptor helpers. A constructor initializer list is packed onto one line. Case labels are grouped several per line. Some wrapped expressions exceed or disagree with the column limit the rest of the code follows.

I want the formatter's output as the single source of truth. So I apply it uniformly, rather than hand-picking a few spots or tweaking its configuration to allow short functions on one line. Allowing one-liners would preserve the current mixture instead of settling it. Every edit here is whitespace and line breaks only. No identifier, argument, return value or control flow changes. Each function body keeps the same single statement: node.write(*this), target->endGroup(), target->endShader(), transform(m, false), target->flags(value) and returning target. The Windows and POSIX branches of the descriptor helpers keep their calls. The case list in isKnownKind keeps exactly the same set of values, only one per line.

No behavioural test is needed beyond the existing suite building and passing unchanged. The useful check is that the formatter, run again on these files, reports no further edits. That confirms the layout is stable and future diffs stay clean.